Printing a bitmap should only ever read an ordinary file. Today nothing checks what happens when the chosen picture path is a named pipe, or a link to a device such as /dev/zero. A pipe could stall the print indefinitely, and a device could be read without end. Both should be refused at once as "no bitmap", and a test should keep it that way.

The bitmap tests cover headers and sizes that lie about the file's contents, and a path that does not open. They never try a path that opens but is not a regular file. Other readers are moving to a shared helper that opens with O_NONBLOCK and refuses anything that is not a regular file within a size limit. I expect readBitmapFile goes through that helper, or should, but I still need to look at how it opens the file before trusting it. Rather than add a separate type check inside the bitmap reader, I want a test pinning the behaviour at readBitmapFile's interface, so whatever opens the file underneath has to keep it.

The test makes a FIFO with mkfifo in a TemporaryFolder, which needs sys/stat.h and the temporary folder support header. It expects no value back. It also creates a symlink named zero.bmp pointing at /dev/zero and expects no value either. Following the link is acceptable here, because its target is a character device and fails the regular-file check. One caveat: if the check regresses, the FIFO case will probably hang rather than fail cleanly, since an open without a writer blocks. That hang is still a clear signal.